The main window's menu keyboard shortcuts, Quit (Ctrl+Q) and Preferences (Ctrl+,), have to keep working when another of the app's own windows is in front, such as Preferences or About. Today the tests only press Ctrl+, on the main window itself, so a shortcut that works only while the main window has focus would still pass. The tests should show that these shortcuts fire from any of the app's windows. The log-reading helpers these tests use are also copied into several test files, and they should be shared instead.

The menu-command test in this file has three rows. Two trigger preferencesAction or aboutAction directly. The third, "Ctrl+,", sends a key click to the main window while it is active. Each row checks that the "[app]" log gained exactly one new line and that the matching window is visible. That third row only shows the shortcut works when the main window has focus. A real user presses Ctrl+, or Ctrl+Q while Preferences or About is frontmost, and the current test never covers that. I still need to check which shortcut context the actions use in the main window code, because window-scoped shortcuts would fail this test.

I'll drop the "Ctrl+," row and add a data-driven test with a Ctrl+Q row and a Ctrl+, row. It shows the MainWindow, then shows a plain QWidget, activates it and waits until that widget is the active window. It then sends the key click to that widget and checks that the expected action's triggered signal fired exactly once, using a QSignalSpy on quitAction or preferencesAction. The spy is enough here. Looking at the log or the Preferences window would also test the handler, and that is not what this test is about. For Quit I must disconnect quitAction's triggered connection to qApp, or the test process would shut down. The quit path itself is covered by the quit tests further down.

The file has its own anonymous-namespace appLines and logMark, which read DiagnosticsLogger's buffer snapshot. The RootView and ConvertRunner tests keep near-identical copies, and ConvertRunner also has a file-reading contents helper. I'll remove the local copies everywhere and use the shared support code. Its logMessages gets a starting-index parameter, and logMark and contents move in beside it. I still need to confirm the header declares the new signature with a default of zero, so existing single-argument callers keep compiling. Once the helpers are shared, this file needs QSignalSpy and no longer needs its local namespace.

Edge cases: the other window must really be active before the key is sent, hence qWaitForWindowActive on it. The count must be exactly one, so a shortcut registered twice, or one that fires from both windows, is caught too.